When a benchmark runs unattended, nothing appears on stdout until it ends and the whole results report is printed. A long run on a server gives no sign of progress. Each transfer size's results should print as soon as that size finishes, in the final table's columns. When a comparison run is loaded, both the per-size lines and the final report should compare against it.

Today CRunController prints only in OnUnattendedCommand, on ID_FILE_SAVE, with FormatResultsReport(*m_pDoc, m_form.Unit()). WM_BENCH_DRAWBAR only tells the chart to draw a bar. A size is done when its read bar is drawn, so that message, with direction BAR_READ and IsUnattended(), is where to print a line. I don't read the row from the document, because the worker keeps writing into it. Instead PostDrawBar carries a copy of the RateEntry in the message, and the line is formatted from that copy. PrintProgressLine skips a row with no label, or when there is no document.

The view now keeps a reference run, so the controller needs its own ReportReference, set through SetReference and empty by default. Both the per-size line and the final report take it. The header therefore includes window/ResultsReport.h. A test should check that exactly one line prints per size, only on the read bar and only when unattended, and that it matches the final table's row.